Hand-eye and eye-to-hand result records can now carry leave-one-view-out validation. That covers held-out reprojection per view, translation and rotation in mm and degrees, and summary medians and worst frames. Python code that loads or builds these records through the io submodule cannot reach any of it. Users should be able to read and set a record's validation from Python, the same way they already work with refinement and robot-noise data. A record written without validation should show it as absent. This matters for scripts that check whether a stored calibration actually generalizes.

Right now the io bindings expose RobotNoiseRecord, RefinementRecord, HandEyeResultRecord, EyeToHandResultRecord and the multi-camera record. On the C++ side a new ValidationRecord struct exists, and both result records gain an optional validation member next to refinement. The Python classes don't know about either. The field can't be reached, and a record read from disk would silently lose its validation figures for any Python consumer.

I'll bind ValidationRecord with py::classh, following bindRobotNoiseRecord: a default constructor plus def_readwrite for every member. The members are validated, reason, frames, held_out_rms_px, fitted_rms_px, translation_mm, rotation_deg, predicted_rms_px, median_px, p90_px, median_mm, median_deg, worst_frames and observed_over_predicted. The calibration module's HandEyeValidation is bound def_readonly, because it's a solver output. A record is a persistence type users may fill in themselves, so it gets read-write access like the other records.

I won't reuse the HandEyeValidation binding. The two structs differ: HandEyeValidation has a skipped field that the record doesn't carry. The record is also the on-disk shape, so keeping it as its own class matches how RefinementRecord sits beside the solver-side refinement type.

Order matters. bindValidationRecord has to run inside registerIoBindings before the result-record classes are registered. I'll call it right after bindRobotNoiseRecord, so the type is known when "validation" is exposed as an optional of it. The optional member goes through pybind11's std::optional support, so None maps to an absent validation. That probably depends on the stl caster already in use for refinement, which needs a check. The docstring should say that empty scalars are NaN, since the C++ defaults are quiet NaN. The default-constructed record has validated false.

A test should pin down several things. A default ValidationRecord has validated False and NaN medians. Vectors round-trip when assigned. HandEyeResultRecord.validation and EyeToHandResultRecord.validation start as None and accept a ValidationRecord. The JSON read/write path, if it already handles validation, should keep the values after a Python-driven save and load.